Starting or resuming a sync today can launch a second rsync on top of one that is still running. The recorded operation is replaced, so the earlier rsync goes on unrecorded: its end is never shown and it can never be resumed. A resume can also run a second rsync on the same source and destination. The guard against this is only within one process, so two instances of the app can both start a sync. A start or resume should refuse while the recorded sync's rsync still runs, and the refusal has to hold across processes on the machine.

Right now the header says that a change which reads the record first holds the store's lock, lock_store(sync_state_path()). In the implementation that is a std::unique_lock on a std::mutex, so it only serialises threads within one process. start_as saves through save_sync_state, and a start never looks at the existing record. Two processes, or one process checking without the lock, can both find no running sync and both launch rsync.

I want a lock on the whole machine, held from the read through the save. The natural choice is lock_machine_wide, which gives a flock-based MachineLock. The obvious target is active_sync.json itself, but that file is replaced by rename (store_file.h). A lock taken on the old inode would not protect the new one. So I lock a separate, empty active_sync.lock beside the record. It is created on first use and never removed, because removing it would bring the rename problem back. I add sync_lock_path() and lock_sync_state(). lock_sync_state is not recursive, which is why save_sync_state_locked stays for callers that already hold it. The lock function does not create the data folder. Its error is only the OS text, and each caller wraps it: save_sync_state uses "Failed to write sync state: {}". A start makes the data folder before locking, since it creates sync_logs there anyway.

The other changes go elsewhere. start_rsync and sync_resume take the lock, load the record, and refuse with "A sync is already running: {source} → {destination}" when judge_sync_end reports kRunning for a record that has a pid. A record that cannot be read is replaced by a start. The start then saves with save_sync_state_locked. sync_get_resumable and sync_clear_state also move onto this lock, and their documented failure texts need to cover a lock that cannot be taken. The store_lock include and the mutex go away.

Tests should check three things. A start or resume while the recorded rsync runs is refused and leaves the record as it is. A recorded sync that has ended, or has no pid, gets replaced. A missing data folder makes save_sync_state fail with the write-failure text. If the test setup allows it, the lock should also be shown to exclude a second process.